In the setup dialog, a recordings folder path too long for the folder field gets cut off. The field shows only its start, so the person cannot tell which folder was picked. The field should shorten a long path in its middle, keeping the start and the end visible. The whole path should show as a tooltip. Whatever the field displays, the full path must still be saved.

Today InitDialog puts the raw dirHdd into m_pFolder and sets the cursor to position 0, so a long path shows only its start. OnBrowse then passes m_pFolder->text() to the folder chooser as the starting place. Once the text is shortened for display, the field no longer holds the real path. So I keep the whole path in its own member, m_strFolder. Both browsing and the path saved on OK must read from that member, never from the field. Probably the OK handler currently reads the field text too, and I need to check that. I use QFontMetrics::elidedText with Qt::ElideMiddle. The room is the field width minus its text margins and a frame allowance. The eliding happens after adjustSize(), so the width is final. The tooltip carries the whole path. Each time a folder is chosen, the display is recomputed through the same helper.

The test builds a deep folder under the new folder and asserts its length stays below 200. It browses to that folder and checks several things. The shown text contains the ellipsis, starts like the base path and ends with "clinic 5/". Its advance fits within the field width. The tooltip equals the full path with a trailing slash, and after OK dirHdd holds that full path.